The paper terminal builds and runs only on Linux. It serves the connector's protocol over a Unix socket named from its own executable path. It leans on realpath of /proc/self/exe, POSIX signals, a self-pipe and a lock file. On Windows the connector talks to a named pipe, so the paper terminal cannot stand in for a real terminal there, and Windows tests have nothing to connect to. We want the same executable to build on Windows and serve the pipe the connector expects. It should keep one instance per executable, stop cleanly on request, and keep its pid file and log behaviour.

Today main resolves the executable through realpath("/proc/self/exe"), derives a socket path from it, and claims that socket with paper::ClaimSocket. ClaimSocket returns a lock fd and an exit code: 3 when another instance holds the socket. Stopping works through a self-pipe. SIGTERM and SIGINT write a byte into g_stop_pipe, and Server::Run watches its read end. The pid file is written with fopen and removed with unlink, and SIGPIPE and SIGHUP are ignored. None of this exists on Windows, so the whole startup needs a second branch, not a few substitutions.

The endpoint name has to match what the connector computes, or the terminal listens where nobody looks. So I take the module path from GetModuleFileNameW and resolve it with platform::FinalPath. Then I hash it with link::HashPath and build the name with link::MakePipeName, the same helpers the client side uses. The name should come out lower-cased, as the connector names it. On Windows the lower-casing probably goes through the system's own call, since the table-based LowerCase is now POSIX-only, so I need to check that MakePipeName applies it. The buffer holds 32768 units, and a return of zero or a full buffer means failure with exit code 2.

For single-instance I use a named mutex rather than a lock file. Its name is derived from the last component of the pipe name, under Local\. ERROR_ALREADY_EXISTS maps to exit code 3, keeping the documented meaning. For stopping I use a manual-reset named event with a ".Stop" suffix. Its name is predictable, so tools can end the terminal without a console. A console control handler also sets it for Ctrl-C and Ctrl-Break. The PipeServer takes that event and its Run watches it, mirroring how Server::Run takes the pipe fd. I install the handler only after the server exists, and the event is created before it, so a stop never lands on a null handle.

Path handling matters too. exe becomes UTF-8, and PrepareFolders, the pid file and the log all receive UTF-8 paths. A plain fopen on Windows would go through the ANSI code page. So the pid file goes through paper::OpenFile and is removed with paper::RemoveFile, both declared for every platform. The folder code gets UTF-16 conversion, backslash-aware MakeDirs, MoveFileExW for atomic replace, and platform::LastWriteTime for mtimes. getpid returns int, while GetCurrentProcessId returns DWORD, so I carry an unsigned long and print it with %lu on both. The log line names a common endpoint string: the socket path, or the pipe name converted to UTF-8.

Edge cases: Listen on the pipe returns an int exit code rather than a bool, so a name already taken can surface as 3 just like ClaimSocket. Ctrl-C can arrive before Listen returns; the manual-reset event stays set, so Run should exit at once. The mutex handle is closed after the log line on the way out, matching where the lock fd is closed. The Linux branch stays as it was apart from OpenFile, RemoveFile, and the pid printed with %lu.

For tests, the pipe-writer test gets a Windows Loopback built on CreateNamedPipeW. It should still prove that a request larger than the buffer arrives whole and in order, and it should pin the pipe's own error codes. An end-to-end check is also worth adding. Start the terminal, connect by the derived name, and confirm a second copy exits with 3. Set the stop event and confirm exit 0 with the pid file gone and "stopped" in the log.